Transceiver catalogue parts (e.g. TRV44H) cannot fit a bonded transmit group. Their HSSI pads offer only LVDS, but transceiver pins default to HCSL. The strips also lack the clock routes that bonding and deskew need: serializer feedback to the LC PLL, and the CGB bonded and x6 clocks. Parts without strips must keep their global IDs unchanged.

Today `build` passes only `m_lvds` as the standards list to `catalogue_add_hssi_strips` for parts with strips. So the transceiver pads have no HCSL descriptor, and a design whose pins default to HCSL has nothing to match. I'll create the HCSL standard with `add_io_standard` (2.5 V) inside the `!strips.empty()` branch, so only strip parts get a new descriptor. Creating it there keeps the GIDs of strip-less parts as they are, and it comes after the LVDS clock trees, inside the branch the existing comment puts last.

The missing routes are the serializer-to-LC-PLL feedback, the middle CGB's bonded clock and its x6 lines to neighbouring triplets. I won't add them inside `catalogue_add_hssi_strips`. That would shift the GIDs of later strips and of the periphery clocks. Instead I'll add them in a separate late-routing pass, run after `catalogue_add_periphery_clocks`. The port table also needs a flag that keeps the feedback ports out of the normal pass. Tests should check that `get_default_desc_for_io_standard(HCSL)` is non-null, that the feedback path reaches the LC PLL through the routing graph, and that TRV44H and TRV44H-ES fit the bonded group.